The sheet model's factories for pens, regions, texts, symbols, TENS boxes and ultrasound marks take long positional argument lists in odd orders. AddRgn puts vas2 before vas1, AddTens passes y2, x2 and y at the end, and most of the arguments are plain ints. The document reader and the mouse handler have to line these up by hand, so swapping two values compiles without complaint and quietly puts data in the wrong field. Each factory should instead take its values by field name, the way AddNeedle already does. Behaviour and defaults must stay as they are.

Each factory in the sheet model takes its values positionally today. AddPen takes painID, typ, dot, width, color and coords. AddRgn takes painID, typ, comment, vas2, vas1, painName, pattern, color and points. AddTens takes painID, x, comment, minutes, intensity, hertz, pulse, y2, x2 and y. AddUltra and AddSymbol follow the same pattern. These orders look like they follow some external attribute order rather than anything readable. The reader in the document code first pulls every attribute into a local, then passes them all into the call. In MouseDown the tool placements pass bare literals, for example AddTens(layer, x, QString(), 0, 0, 0, 0, y + 24, x + 24, y). Nothing checks that a 0 lands on intensity rather than pulse, or that vas1 and vas2 are not crossed.

AddNeedle already shows the fix: it takes a TNeedleData. I'll give each of the other factories a plain data struct too, declared in the shared graphic-data header that the model header will need to include. Inside the factories the body stays the same: the same range checks on Typ, the same empty-coordinate rejection, the alpha taken from the top byte of the colour, the same start and end points, and the fixed 32-pixel box for ultrasound. The only difference is that each value is read from a named field.

I considered just reordering the parameters into a sensible order. But that still leaves ten-int signatures where the compiler cannot catch a mistake, and any caller I miss would silently change meaning. Named fields, filled with designated initialisers at the MouseDown call sites, let a placement name only what it sets. Designated initialisers must follow declaration order, so the struct field order has to match how I write the initialisers, for example PainID, X, Y, X2, Y2 for TENS.

Defaults are the real edge case. The TENS placement passed zero for minutes, intensity, hertz and pulse and an empty comment. With named fields those values come from the member defaults, so every int needs to start at zero and every string empty. Without a member default, an omitted field is still value-initialised to zero or empty, not left with whatever happens to be in memory. The ultrasound placement must keep its explicit Pulse 1, Hertz 1 and Minutes 10. The symbol placement previously passed empty value and comment and used the current symbol's DLL and index; that stays the same. There are also a few type questions. Text shadow comes out of the reader as an int, so I'll store it as a bool with a non-zero test instead of relying on an implicit conversion. The reader's colours are quint32, which should fit the TArgb field. The coordinate lists arrive as QList and the factories keep QVector references, which should be the same type under Qt 6, but I still need to check that.

Beyond this file, I need to change the header declarations, the reader loops in the sheet document, and the MouseDown placements. Tests or other callers probably use the old signatures as well and will need the same conversion; the compiler will find them. While I'm in the header, I'll document that AddSymbol returns null when the resource cannot be loaded and otherwise makes that symbol the current one.

Tests should pin down where each field ends up. A region read with distinct Vas1 and Vas2 values must keep them apart. A TENS box placed at a point must span x to x+24 and y to y+24 with zero settings. An ultrasound mark must get pulse 1, hertz 1 and 10 minutes. Text shadow must follow a non-zero attribute. Existing rejections must still return null: an out-of-range Typ, an empty coordinate list, and a pen over TPainPen::MaxPoints.